When its output gain is steady, the convolver engine still applies that gain one sample at a time. It pays for ramp stepping on every sample even though nothing is changing. This is part of a wider performance pass over the convolution path. The steady case should run as a vectorised multiply, while gain changes stay smooth and sample-accurate.

Right now `ConvolverEngine::process` finishes each chunk with a scalar loop. For every sample it calls `outputGain.next()` and then writes `g * wetLeft[i]` and `g * wetRight[i]` back into the buffer. Most of the time the gain is not ramping, so each of those calls returns the same value. The work is wasted, and the call inside the loop probably keeps the compiler from vectorising it.

I'll branch on `outputGain.isRunning()`. While a ramp is active I keep the per-sample loop, because that is what makes fades smooth. At rest I call `next()` once for the target and use `juce::FloatVectorOperations::multiply` into `left + start` and `right + start`. That matches the other hot loops I'm moving to `FloatVectorOperations`. I'm assuming `next()` at rest does not advance any state, which needs a check in the smoother. A ramp ending partway through a chunk is still handled by the running branch. A test should check that steady-gain output matches the old per-sample result exactly, and that a gain change still ramps across chunk boundaries.